The test sources are not formatted consistently. Some code inside namespaces is indented and some is not. Short switch cases are squeezed onto single lines, and small enums are written inline. These choices vary from file to file. The wanted outcome is that the test code follows one formatting style that the project's clang-format setup can apply and check, so that running the formatter causes no churn. Hand-aligned case tables should stay readable and not be reflowed. Behaviour must not change.

In this test helper file, the forward declaration of juce::dispatchNextMessageOnSystemQueue is indented inside its namespace block. The closing brace has no comment. The switch in describe puts each MIDI status case on one line: on, off, at, cc, pc, cp, pb, plus default. That is probably fine to read, but it differs from what the formatter produces. It also differs from the other test files, where anonymous-namespace helpers such as frequencyOf, sineAt, envelopeOf, notesOfActiveVoices and peakOf, the SnapCase struct and ScaleWatcher are all indented one level.

The style being adopted leaves namespace contents unindented and labels each closing brace, as in "} // namespace juce" and "} // namespace". Short case labels are not allowed on a single line, so every case body and its break go on their own lines. I would rather reformat the code to match the formatter than tell the formatter to leave these spots alone. Exclusions are only worth their cost for the hand-aligned test tables, the snapCases array and the various cases arrays, where column alignment is the point. Those I fence with clang-format off and on comments. Elsewhere the formatter's output is acceptable, including the joined PrepareToPlay cases line and the expanded Transport enum.

Edge cases to watch: the ternary in the 0x80 branch and the pitch-bend arithmetic must stay the same text and only move to new lines. The forward declaration must keep its signature exactly, or the linker will miss JUCE's function. A test should show that every existing test still passes without modification, and that running clang-format over these files reports no further changes.